After a statistics simulation run finishes, the series record keeps the last series together with its detected pulses. The chains of that last search are thrown away, though. In the results view the window's chain record still describes the run but holds no chain rows, so the user sees detected pulses with no pretender chains explaining them. A run that measures every grid point should leave behind the chains of its last search, matching the last series. The result should be the same as when the run is done on the calling thread alone.

Today `statCutoffQuarnel` searches each series with chain records that belong to the run. At the end, the series record holds the last series with its detected pulses and pattern tuple, but nothing reaches the caller's chains. The caller's window clears its chain record and marks it as describing the run. That leaves the results view with pulses and no rows. I want the caller to be able to pass a chain record into `SimulationInputs`, so that a completed run copies the last search's pretenders into it. Following the `noiseState` pattern, I'll make it an optional pointer. When it is null, nothing is kept, and the tests and other callers keep their current behaviour.

The rules for this slot need to be spelled out. It must hold 10 pretenders of the series' wMaxPulses pulses. Only the pretender data is replaced; the run description already in the record stays. A run that does not complete leaves the slot alone. That way the caller's record shows one search, the last repeat's, or none. Other pieces have to change with it. The caller needs to widen its chain record to the series' `wMaxPulses` before the run, because the record may be narrower. The engine also needs a copy routine that refuses a destination too small for the pretender count or the pulse counts. Copying is better than handing the run's own chain record over, because the caller's record already carries the run description and its own allocation.

Tests should pin down several things. A complete run's kept chains must equal a plain sequential run's last-search chains: counts, costs, pulse counts, and per-pulse starts, etalons and ranges. The threaded runs must give the same result. A failing run must leave the whole record, including rows past the pretenders, byte-for-byte untouched. A null slot must still work. The function's header comment also needs to mention that `inputs.lastChains` receives the chains.